The line view server reads query parameters after the request library has already split and decoded them. That step is loose, so a malformed query can be read as something other than what was sent: "station=B' OR 1=1" ends up as station "1", and the request is answered as if for that station. I want any query that is not clean key=value pairs joined by "&", with well-formed "%XX" escapes, refused with a 400 and a short explanation, before any parameter is used.

Admit currently checks only the target's length and then passes req.params to ParseLineViewParams. That function checks the known keys, duplicates, and each value's form. It only ever sees the library's decoded multimap, so it cannot tell that "B' OR 1=1" was split into something else. A tighter ParseLineViewParams would not help, because by then the original text is already lost. So I will check the raw text after the first "?" in req.target, in Admit, before ParseLineViewParams runs. The check will be a pure function on a string_view, declared in the header next to LineViewQuery so it can be tested on its own. It will be declared nodiscard, and its comment will state the accepted form.

The rules are these. An empty query passes. Each "&"-separated piece must have exactly one "=" that is not its first character, so "=1", "a", "a=1=2" and a trailing "&" all fail, while an empty value such as "a=" passes. Bytes at or below space, at or above 0x7F, and "#" are rejected. Since char may be signed, high bytes come out negative and are caught by the first comparison. A "%" needs two hex digits after it inside the same piece, and both cases of hex are allowed. Admit answers with JsonError 400 and "malformed query: key=value pairs joined by &, escapes of %XX". Tests should cover each of these cases, plus one valid multi-key query passing through to the normal parameter errors. While touching the header I also re-align some comments and wrap a struct line, with no change in meaning.